Songs currently play at whatever level they were mastered at. The decoder ignores ReplayGain data, whether it sits in ID3v2 TXXX frames, APEv2 items or the LAME tag, so volume jumps from track to track. The host can ask for track or album gain, and the plug-in should honour that for each song it opens. The gain must hold across seeks, and when ReplayGain is off the output must stay bit-identical.

The song layer's header has a `SongInfo` with stream figures and a `Song` that holds the decoder, the seek table and the position. Nothing in it carries a LAME-tag gain, and nothing in it scales the output. The header parser is gaining a `replayGain` field, so I'll copy that into a new `SongInfo::lameGain` when the song opens. The player can then weigh it against the tag gains through `ChooseSongReplayGain`. For applying the gain, the decoder is getting `SetOutputScale`, which folds the scale into a scaled copy of the synthesis window. That costs nothing per sample, and a scale of exactly 1 leaves the output unchanged. Multiplying every block in the player thread would also work, but it costs time on every sample. It would also scale after the decoder has already truncated and clipped, whereas `SetOutputScale` scales before that stage.

The catch is seeking. `RestartAt` calls `InitDecoder`, and that resets the scale to 1. So `Song` has to remember the scale in an `outputScale` field and re-apply it after every re-init. `OpenSong` resets the field to 1 so one song's gain never carries into the next. `SetSongOutputScale` stores the value and passes it to the decoder at once. Tests should check three things: output at scale 1 matches the unscaled decode exactly, a non-unity scale survives `SeekSongToSample` and `SeekSongToMs`, and reopening a song returns it to unity.